The rescale to full range runs silently today: callers cannot tell by how much the samples were multiplied. They need the applied gain so that later steps, or reports to the user, can account for it. Nothing else should change. An image that needs no rescale stays untouched and reports a gain of one.

At present exposure::rescaleToFullRange(*z, img) returns nothing. When the brightest sample is below the target, it replaces img with a new float image whose planes are multiplied by (1/top)·kTarget. When no rescale is needed, it leaves the image pointer and its samples exactly as they were. Anything downstream that wants that factor would have to recompute it from the data, which duplicates the brightest-sample search and could drift from what was really applied. So I'll have the function return the gain it used as a float.

The tests should pin down both paths. In LeavesImagesAlone the returned value must be exactly 1.0f, while the image pointer and its samples stay the same as before. In BrightestSampleBecomesTheTarget the return value should match the test's own scale, (1.0f / c.top) * kTarget. I'll compare those with EXPECT_FLOAT_EQ because the two are computed separately, and keep the existing checks on pixel type, plane count and per-sample values. Existing callers that ignore the result still compile. Whether any of them should now use the gain still needs a look.